The differential fuzz target reads the CSV writer's options from its leading option bytes. Those bytes can now also turn on the receive time column and point output, which the tree-walking reference writer cannot produce. The target should keep comparing like with like, so those two options must stay off there.

Right now this target builds its CompactCSV::Options from fuzzing::datagramOptions and keeps them const. It then compares the real writer against the tree-walking writer on the same datagram, and on a copy whose version byte is changed. The shared option decoding is also used by fuzz_receiver. It now sets receiveTime and points from two bits of the angle-count byte. The tree-walking writer knows neither the receive time nor points, so any input with those bits set would give different output from the two writers. That would be reported as a difference even though nothing is broken.

I would rather not fork the decoding or mask the byte before decoding. Decoding stays exactly as fuzz_receiver sees it. Afterwards this target clears both fields, so options is no longer const. Seeds with those bits set still work here and simply compare without the extra columns. A test should confirm that inputs with either bit set no longer cause false findings.